Kestrane has no way for other programs, such as logging or digital-mode software, to control the radio over a CAT network port. Add a shared CAT port that can be turned on or off, with a configurable port number. The communication window should show how many clients are connected and why the port is not listening.

Today AppState holds the link, scope, EIBI and help text, but nothing about a CAT server. I need one place that holds the on/off setting and the port number, defaulting to 4532, together with what the communication window displays: the client count and an error string such as "Port 4532 déjà utilisé". I group these into a small CatPort struct inside AppState rather than scattering fields across it. The server lives in src/cat, so I only forward-declare CatServer and hold it through a shared_ptr. That keeps the app state header from pulling in networking code.

A start that fails, for example because the port is already in use, must not be retried every frame. So I record failed_port, and a new attempt probably happens only when the chosen port changes. On exit, main calls stop_cat_server before shut_down, so no client can key the transmitter while the link's own shut-down unkeys it. Tests should pin down that a failure sets the error text and suppresses retries, and that changing the port allows a new start.